Text we write out in the ANSI code page shows the SUB control character (0x1A) wherever a character has no equivalent in that code page. Other programs that read our files expect a '?' in those places, so those characters should come out as '?'. A SUB that is genuinely in the source text should stay as it is. The locale helpers that strip day and seconds parts from date and time formats also rebuild their patterns on every call, and they should stop doing that.

Locale::toAnsi hands the text to the encoder and returns its output unchanged. For a character the code page cannot represent, that encoder emits SUB (0x1A). Readers of our files expect the customary '?', so I will map 0x1A to '?' after encoding. I would rather do that than look for an encoder option, because the only thing I can see in this code is the bytes the encoder returns. The edge case is source text that already contains U+001A. There, a blanket replace would corrupt a real SUB, so I only replace when the input has no such character. Mixed text that has both a real SUB and an unmappable character keeps the SUB for both. That is an accepted limit. The fallback to toLatin1 when the encoder is invalid stays as it is.

While I am in this code, yearMonthFormat and timeFormatWithoutSeconds both construct a QRegularExpression on every call. I will make the day and seconds patterns function-local statics so each one is compiled once. A test should encode text containing a character the code page lacks and expect '?' in the output. It should also check that input containing U+001A keeps that byte.